Morvast has no way to print a short usage summary or its version from the command line. Today any first argument is taken as the data file name. Users want `--help`/`-h` to print the usage, matching what Pelkin already offers, and `--version` to print the program's name and version.

Right now the only command-line handling in this file is TakeFileNames. It returns early when argc is below 2, and otherwise it takes the arguments as the DATA and REPORT file names. So `Morvast --help` would try to open a file called "--help". I'll add a separate check, AnswerInfoOption, and main probably calls it before TakeFileNames. It returns true when the first argument is `--help` or `-h`, after printing the usage text to stdout. It also returns true for `--version`, printing "Morvast " followed by ProjectVersion from project_version.h. Anything else returns false, including no argument at all, so the existing flow is unchanged in those cases.

Only argv[1] is looked at. I'm not building a real option parser, because Morvast takes nothing but positional file names. The usage text describes DATA, REPORT, the DATA.OUT default and the plan prompts. main still needs to exit with success when this check returns true. Tests should pin the exact help and version output, a zero exit status, and that plain file arguments still work.